The processor benchmark still pins the split at five bands with hand-written crossovers of 120, 800, 3500 and 9000 Hz. It should run the plug-in's own default crossovers and however many bands the layout has. Otherwise its numbers stop matching what users get and drift from the other engine benchmarks as the band layout changes.

At present, configure in this benchmark sets every parameter it needs through the processor. It also overwrites dataProperties.crossovers with a literal list of four frequencies. The header comment says "all five bands" and names those frequencies. The engine-level benchmarks are moving to the band layout's default crossovers and band count. This one would then be the odd one out, and it hard-codes a band count that the layout may no longer have.

The simplest fix is to stop setting crossovers at all, so the processor keeps the defaults it already has. I could copy the layout's defaults in by hand, as the engine settings do, but that only repeats what the processor presumably already holds. I still need to check that a freshly built OrvaneAudioProcessor starts at the layout's default crossovers. I also need to check that nothing earlier in configure or in the benchmark setup changes them. The comment should say "every band" and "the default crossovers". The slope and filter-type settings stay as they are. A quick run should confirm the timing still covers every band compressing.